The test suites keep their own copies of the same file helpers. FrameFixture has writeFile and readFile. The settings test has its own readBytes and writeBytes. The templates test opens a QFile by hand and writes the old maplist.txt itself. Each copy fails in its own way: one calls qFatal, one uses QVERIFY, one returns "<missing>". The suites also carry small tests that duplicate their neighbours or repeat a setup another test already builds. I want one shared way to write and read test files, and the overlapping tests folded together, so the suites are shorter and behave consistently.

In the templates test, generate() opens a QFile on maplist.txt and writes 20000 'x' bytes under QVERIFY. It closes the file, runs the headless generator, then reopens the same QFile to compare its contents. FrameFixture::writeFile does the same write but calls qFatal on failure. FrameFixture::readFile returns "<missing>" when the file cannot be opened. The settings test has its own anonymous-namespace readBytes and writeBytes. That makes three versions of the same few lines that differ only in how they report failure. I'll move them into one shared test-support header with writeTestFile, which returns the path, and readTestFile. Every suite can call those directly, and FrameFixture's methods become one-line forwards so existing callers keep working.

In generate(), the old QFile object becomes a path string returned by writeTestFile. The final check becomes readTestFile(old) compared against either the 20000 'x' bytes or the golden maplist, depending on exitCode. Reading by path, not by reopening a handle, also drops the close and reopen steps. The include path differs between suites, plain "TestFiles.h" in one and "support/TestFiles.h" in another, so I need to check that both resolve under the test build's include directories.

The second point is test overlap. okWithoutADocumentWritesNothing builds its own fixture and OSP server document only to show that OK with no document open writes nothing. okWritesIntoTheDocumentActiveThen already has a fixture with two documents, opener and other. I'll fold the no-document case onto its end. It opens one more dialog, closes both documents with closeWithoutQuestion, settles, and presses OK. The test then checks that the dialog pointer is gone, no message was shown, and documentWindows() is empty.

The edge case to respect is that the dialog must be opened before the documents close. Otherwise openDialog might not behave the way the old test relied on. I also need settle() between the closes and the press so the windows are really gone. A comment on the merged test says OK writes into the document active at the time, if any, so the combined intent stays readable.

The same cleanup goes on elsewhere. The documents suite gets a captions() helper on FrameFixture in place of a hand-rolled loop, and some overlapping tests are trimmed there, so its header comment no longer mentions the status bar. The private-slot declaration for the removed templates test has to go too, or the linker will complain about a missing definition. The merged test should still pin that the active document receives the text and the other does not. It should also pin that pressing OK with nothing open leaves no dialog, no message and no document. The generate() test should still show that a failed run leaves the old bytes untouched and that nothing else is left in the folder.